When every cell on the board holds the same digit, the count of distinct cells holding that digit wraps around instead of reading 909. The count must stay correct for any board the player can enter, because completion checks depend on it.

Board keeps DigitCount as ten uint8_t entries, one per digit. Each entry holds the number of distinct cells that contain that digit. Nothing prevents a player from typing the same digit into every cell, and in that case the count reaches kDistinctCells, which is 909. A byte tops out at 255, so the stored value wraps. AllDigitsComplete then compares a wrong number against kCellsPerDigit. It happens to return false here anyway, but the count itself is wrong, and a wrapped value could land on kCellsPerDigit by coincidence.

My fix is to widen the element type to std::uint16_t. That holds 909 with plenty of room and keeps the array small. I could clamp the count or cap it in the counting routine instead, but that would hide the real number. I will also add a comment explaining why the field is wider than a byte. Any code that reads the counts through a uint8_t also needs updating. The lambda in AllDigitsComplete does this, so I will change its parameter to uint16_t. The rest of the code still needs a look for the same pattern. The test fills every cell of every grid with 5, runs CountDigits, and checks that DigitCount[5] equals kDistinctCells and that AllDigitsComplete returns false.